The binary128 arithmetic and sums tests each keep their own private copies of the same test helpers, including the text-to-value oracle, and only one file can print binary128 values readably in failure messages. The helpers should be shared so the tests stay consistent and new checks can reuse them.

Right now the arithmetic test file defines its own PrintTo for Binary128 inside sshsum, printing hi and lo as zero-padded hex separated by a colon. It also defines a local q() that bit_casts the result of libquadmath's quad_from_text. The sums test file repeats q() but has no PrintTo, so its EXPECT_EQ failures on Binary128 probably print raw bytes. Both files also carry an empty extern "C" {} block. I will move these helpers into one shared test-support header and have both files include it instead of support/quad.hpp. That also lets me drop <ostream> and the stray extern blocks here. PrintTo has to stay in namespace sshsum so gtest can find it through argument-dependent lookup.

With shared helpers in place, the sums file can gain a test that checks sums128 against the compiler's own binary128 addition chain. That chain probably comes from the same header as compiler_sum. The test should use magnitudes spread widely, occasional subnormals, and negations of the previous value, so partial sums round, cancel and carry. The reference runs under the IEEE-default MXCSR, and both row-order and column-order sums must match bit for bit. The existing tests in this file should keep passing unchanged.